The main window starts more slowly than it should. Part of that time goes into the list view's column header. When Qt sizes the header captions, it loads a bold font just to measure them, and this header never draws that font. Start-up should not pay for the bold font. The header must still look exactly like the one a tree view normally builds, column widths must still fit their captions, and the sort indicator must still be allowed for.

Right now ListView is a QTreeView and uses the header QTreeView creates for it. QHeaderView's sectionSizeFromContents measures each caption in bold, because that is the font a caption is drawn in when its column holds the selection and highlighting is on. Building that second font for the header alone costs about 1.5 ms of the main window's start-up. Tuning fonts elsewhere would not avoid that cost. I want to install my own header before setModel. It turns highlightSections off and overrides sectionSizeFromContents to measure each caption in the header's own font. It also sets the left and vertically centred default alignment a tree view gives its header, so the drawing does not change. The override polishes first and fills a QStyleOptionHeaderV2 through initStyleOption. It asks the style for CT_HeaderSection. When the sort indicator is shown, it adds the section height plus PM_HeaderMargin, which probably mirrors what Qt itself reserves. If highlighting is ever turned back on, or there is no model, it falls back to the base measurement.

Tests should check two things. First, with the header font set bold, my header's sectionSizeHint and sizeHint match a plain QHeaderView on the same model. That should hold for Chinese, Latin, mixed and empty captions, with and without the sort indicator, at two point sizes. The sort indicator has to be set before the font, because a font change clears the header's cached size. Second, leastWidth still covers the caption, and the header draws the same as a tree view's own.